When the save dialog lists a folder that holds a link onto a volume that never answers, the dialog hangs on that link. Listing and opening folders should stay responsive. Such a link should still be listed and marked as not answering, and a thread blocked on it should not multiply every time the folder is read again.

Today ListingCache reads folders through FolderFiles::read and readWithSubfolders with only the folder path. The folder reader treats a link as whatever it leads to, so resolving a target on a dead volume blocks the dialog. Reading the target on a worker thread and waiting only a moment fixes the hang. But a fresh worker per read would pile up blocked threads every time the folder is listed again, because such a thread may never return.

So I am giving the cache a platform::PathKinds and passing it into both reads. It holds open questions for as long as the cache lives, so one stuck target keeps exactly one thread however often it is read. SaveDialogState reaches it through pathKinds() for its own checks in setFolder, openFolder and chooseFileToOpen.

The header now includes path_kinds.h, and a comment explains why the cache holds the questions. A test should read the same folder twice with a target that never answers. It should check that the entry comes back as NotAnswering both times and that the first question is reused, not asked again.